Commands that run confined in a sandbox copy still inherit too much of the user's setup. They get the user's terminal-multiplexer variables (TMUX, TMUX_PANE, STY, ZELLIJ and its relatives), and they keep the user's controlling terminal, so a command can open /dev/tty or push input into the user's terminal. The process launcher should be able to drop chosen variables, including whole families of them by a name prefix. It should also be able to start the child detached in a session of its own. Ending the command must still reach everything it started.

Right now mergedEnvironment copies every entry of environ and then applies the additions. For each added key it erases any entry that starts with "key=" and appends the new value. There is no way to leave a variable out. spawnChild always calls ownGroupAndDefaultSignals, which sets an empty signal mask, resets our handled signals to their defaults, and puts the child in a new process group with setpgroup(0) and POSIX_SPAWN_SETPGROUP. So the child still shares our session and our controlling terminal. The confined shell runner wants to pass unset names and ask for a separate session, so ProcessOptions gains unsetEnv and newSession, and the launcher has to honour both.

For the environment, I filter while copying environ, with a small helper leftOut. It takes the name as the part before the first '=' and compares it exactly with each unset entry. An entry ending in '*' matches any name that starts with the text before the star, which covers ZELLIJ and its ZELLIJ_* siblings without listing each one. The filter looks only at what comes from environ. Additions are applied after it, so an explicit addition still wins even when its name would match an unset pattern. unset defaults to empty, so other callers of mergedEnvironment behave exactly as before.

For the session, POSIX_SPAWN_SETSID gives the child a new session, which has no controlling terminal. That is the whole point here. SETSID and SETPGROUP cannot be used together, because a session leader cannot move to another group. So the flags pick one or the other based on newSession. I don't add a second spawn path or a setsid call in the child. The session leader also leads a process group whose id is its pid, so the existing interruption clean-up, which records the child's group and signals it, should keep working unchanged. That deserves a look where the group is recorded, to confirm it uses the pid. The setpgroup(0) call can stay, since the flag decides whether it takes effect. I should also check that POSIX_SPAWN_SETSID exists on the platforms we build for.

Tests should pin down four things. Exact names are dropped, while names that only share a prefix with an exact entry are kept. A trailing-star pattern drops the whole family. Additions still replace existing entries. For newSession, a spawned child should find no controlling terminal (opening /dev/tty fails), its process group id should equal its pid, and a deadline or cancellation should still kill what it started.